The test of record headers read from kept files does not yet catch a name search that reads one byte past the end of the last window. The leftover bytes in the window buffer happen not to be NUL, so such a bug would go unnoticed. The test should be arranged so that an over-read ends the unterminated name early and the test fails.

HeadersReadAsTheHeaderReadsThem builds a file with four header cases: a name inside the window, a name that runs across the window's edge, a name that reaches end of file without a terminator, and fixed fields cut short. It then checks that the kept-file read matches the stream read. The unterminated name lives in the last window, which ends with the file. Whatever sits in the window's buffer just past that end is left over from the first window. If the name search looked one byte too far, it would only be caught if that leftover byte were NUL. With the current bytes it probably is not, so the bug would pass.

I set the byte at bytes.size() - window to NUL. I am reasoning that the last window starts where the first one ends, so that is the offset whose stale copy follows the live data in the buffer. I guard it with ASSERT_LT against straddling so the write lands in the first window's padding and not in a header under test. The comment above the test explains the trap. No production code changes here.